Opening an archive on the main window, whether by dropping it from a file manager or by choosing it with the button in the "Load WinZip:" frame, currently flattens it. Every file lands directly in the assembly area, and the folder layout is lost. Aircraft with several liveries keep same-named files in texture, texture.1 and texture.2, so flattening clashes them or breaks the install. The area should receive the archive's tree as it is, folders included. The Refresh button should still blink, and the report should name files by their path inside the tree.

Right now the GUI test drops an archive onto the real main window. It expects the assembly area to hold Aircraft.cfg, Spitfire.mdl and Spitfire_T.bmp side by side, and the information box to mention plain Spitfire.mdl. That matches the current behaviour, where openArchive unpacks flat. The cause of the trouble is the flattening itself. Livery folders often repeat file names, so throwing away the folders drops or clashes files, and the aircraft no longer matches how the simulator expects it laid out.

The core work is in the archive code, which changes elsewhere. It keeps the tree, opens archives nested inside it through openInPlace, and has the cleanup empty the whole tree rather than a fixed set of folders. This test only has to follow the new behaviour on the real window. I could keep flat extraction and add a clash-renaming scheme, but that still breaks the paths the cfg files rely on, so keeping the tree is the right choice.

After the drop, the test should assert that the area holds exactly one entry, Spitfire, with Spitfire/model/Spitfire.mdl and Spitfire/texture/Spitfire_T.bmp under it. The timer interval, the hidden progress bar and the absence of boxes should stay as they are. On the second path, where the box is shown, the text should name the file with its backslash-separated tree path, Spitfire\model\Spitfire.mdl. The area should still have one top-level entry afterwards, showing that nothing was added loose beside the folder. The header comment needs updating as well, since files now land in their folders.